When a menu is opened from the keyboard and the pointer is outside the window, or has never entered it, the menu appears at the last known pointer position. That is often the window's top-left corner, far from where the user is looking. For example, pressing Enter on an incoming Nearby file offer opens the save destinations in the corner. In that case the menu should open in the middle of the window, where the sheet that asked for it was.

Right now open_menu_at_pointer always passes last_pointer_x_ and last_pointer_y_ to install_main_menu. install_main_menu only keeps the menu inside the window by opening it leftwards or upwards near an edge. If the pointer never entered the window, those coordinates are probably still their initial values, so the menu lands near the origin. If the pointer has left the window, they are a stale spot near an edge. In both cases the menu ends up away from the sheet the keyboard user just acted on.

The widget already tracks pointer_in_window_, so I'll branch on it. When it is false, I place the menu at bounds().center(). Otherwise I keep the current pointer placement, so mouse-driven use doesn't change. I'm not adding a separate keyboard-invoked path, because the pointer state already tells me whether the pointer position is worth using. The edge clamping inside install_main_menu still applies to a centered origin.

For the test, the Nearby end-to-end flow should press Enter on the offer without ever moving the pointer, wait for the menu node, and check that its rect's x and y are each more than a quarter of the window's width and height. Then it should choose "Save to Inbox" and confirm the file arrives.